When the console starts, or when some other install's service starts and stops, the console reads the engine's log. If it finds an old "login refused" from a run that had already ended, it shows a tray notification about a failed VPN login, even though nothing new has happened. The refused state should still be shown in panel 2, but the operator should be notified only when the refusal is news.

Separately, the red refusal text always sends the operator to "帐号设置". In editions where that dialog keeps its own account file, the text should name the dialog that actually sets the engine's account.

Today `checkLoginRefused` reads the last 64 KiB of the engine's log. If `loginRefusedInLastRun` finds a refusal, it calls `tunnel_->loginRefused()`, which marks the state and, through `notifyChange`, produces a tray notification. The decision depends only on the text of the log. A refusal written before this console started looks the same as a fresh one. So does a refusal left in a log nobody has touched since the last check, for example when a service from another install comes and goes and this one is looked at again. Both get announced.

I want to know whether the log changed since I last looked. I'll take a mark of the file with stat: the inode, the size and the modification time in nanoseconds. The mark is empty when stat fails, and the header's `LogMark` uses -1 for the size when there is no log. I keep the mark in `refusalCheckedAt_`. I set it once in `startUp`, before the first engine check, so that what was already in the log counts as old. On every check I compare the current mark with the stored one and then update it. Comparing the inode too catches a log that was replaced with one of the same size and time.

I could hash the tail instead, but stat is cheaper and tells me the same thing. When the refusal is not news, `loginRefused(false)` still sets the red state, but it records `told_` as AuthFailed, probably so that `notifyChange` stays quiet. The default argument keeps existing callers as they are. The use of st_mtim is POSIX; I need to check that this builds on every target.

For the dialog name, I pass `connection::engineAccountDialog(context_.profile)` through `setAccountDialog` so that `loginRefusedText` can name it. The import dialog's prompts get the same treatment. Tests should cover these cases: a log that already holds a refusal at start-up shows the state but raises no notification; a refusal appended later does notify; and the refusal text names "参数设置" in the edition whose account file differs.